Fetching text and numeric columns through the ODBC backend always goes through the general conversion path. For numeric text, that means reparsing and rewriting. For wide-character text, it means staging the UTF-16 units and converting them to UTF-8. Most values are plain ASCII or already-normal numbers, so this work is wasted. These common values should be placed in the buffer directly, with exactly the same result as before.

Right now every numeric column's text goes through db_declared_number_text, even when the driver already returns canonical text. Every narrow value fetched as SQLWCHAR is copied into a stack array when it has at most kMaxUnitsOnStack units, converted with db_utf8_text, and then placed with db_put_value. I want to skip both steps when they cannot change anything. For numbers, I'll add a predicate in the values header that accepts exactly what db_number_text writes: an optional minus (but not "-0"), digits with no leading zero, and an optional point followed by digits that do not end in zero. When the text fits `room` and passes the predicate, it goes straight to db_put_value. Checking for this form is cheaper than rewriting the text, and the normalizer stays the one authority on the format.

For wide text, I'll place the units directly when the value is whole (not SQL_NO_TOTAL, not cut), not UTF-16, and all ASCII, and it fits buf_len. Anything longer is refused so that db_put_value's truncation and indicator logic still apply. I will OR the units together so that a unit like U+0100, whose low byte looks like ASCII, is refused. I'll use memcpy because the units may be unaligned. Tests should compare the new placement against the db_put_value result for the buffer, returned lengths and indicator, check that refused input leaves the buffer untouched, and check that the predicate matches the number table exactly.